The devserver's signal handling builds only on POSIX systems. It relies on pipe2, sigaction, poll and SIGHUP. The rest of the devserver is being made to build and run on Windows, so this file now has to compile there as well. Ctrl-C and SIGTERM should still be noticed and named, and the server should still end the way it does today. Reading standard input should stop once a signal has come, as far as Windows allows. POSIX behaviour must not change.

Today Install opens a non-blocking, close-on-exec pipe with pipe2. It then sets Note as the handler for SIGINT, SIGTERM and SIGHUP through sigaction with SA_RESTART. Note records a Ctrl-C or an ending signal and writes one byte to the pipe so any waiter wakes. Stdin::underflow loops on WaitForInput, which polls both stdin and the pipe and answers false once a signal has come. This lets a blocked read give up promptly. None of that exists on Windows: there is no pipe2, poll, sigaction or SIGHUP, and unistd.h is missing.

I could emulate the wake-up with a Windows event and WaitForMultipleObjects on the stdin handle. Since the main program treats stdin as never a terminal on Windows and reads it as a script, that is a lot of machinery for little gain. Instead I keep the POSIX path exactly as it is behind #ifndef _WIN32 and give Windows a plain version. Install uses std::signal for SIGINT and SIGTERM only. Note re-arms itself with std::signal, because Windows restores the default before it calls a handler. The pipe write is skipped, since there is no pipe. On both systems Note still saves and restores errno.

On Windows, underflow checks Pending() first and returns eof if a signal is waiting. Otherwise it does a single _read on fd 0 and treats a count of zero or less as eof. The known limit is this: console Ctrl-C arrives on its own thread, so a read already in progress carries on, and the signal is seen only on the next underflow. I say so in a comment rather than hide it. Name must guard its SIGHUP case with #ifdef SIGHUP.

Other things still need a look. The _exit in EndWith needs a declaration on Windows, and io.h's declarations may not cover it, so I should check whether another header is needed. The other files in this port handle the plugin loader, exports and terminal detection. A test should pin down that Name still gives "Ctrl-C" and "SIGTERM", and that a second Ctrl-C is still caught after the first, which is what the re-arming is for. On POSIX it should confirm that a signal still interrupts a blocked stdin read.